The decoded text view has no way to search its content. Today I have to scroll each channel pane by eye to find a call sign or some text, and I have no way to keep a standing list of things I care about. I want a Ctrl+F find that works across all channels at once. I also want a watch list that is saved and restored with the rest of the view's settings.

DecodedTextView builds its splitter and layout in the constructor, then calls Load() and registers itself with CfgCenter for saving. Channels are created as panes later. Nothing in the view searches text, and there is no list of watched items. I'll add a watch object and a finder, both owned by the view. Both are built right after the layout, and before Load() and before any channel exists, so they follow every channel as it is added. The finder is given the watch so it can use the watched items. Building them after Load() would not work, because Load() now calls watch->LoadSettings() first, and a null watch would crash there.

The watch stores its data in a settings group of its own, separate from the view's group, so readers of the view's config never see it. For the same reason Save() calls watch->SaveSettings() before the model's GetConfigurationChanged() early return. Otherwise, changes to the watch would be lost whenever the model itself is unchanged. The header needs forward declarations, the two members, and the public Watch() and Finder() accessors for callers. A test should check that the watch list survives a save and reload when nothing else has changed. It should also check that a search finds matches in channels added after the view was built.